A study's rows can only be summarised as a sweep's fitted order of convergence, which the study table now covers on its own, plus the spread of each error over a repeat. That leaves gaps. A repeat shows a mean but not how its errors are distributed. A selection does not say which row it picks. No study points to the row with the smallest interior error. I want each error's distribution over a repeat on a log scale, with exact zeros counted apart. I also want the row a selection chooses and the best row of any study, so that reports can show these results directly.

Today this file does two jobs. FitOrder fits a least-squares line through log value and log interior error. It only uses rows whose error is above kFitErrorFloor and whose value is positive, and it needs kMinFitPoints of them. DescribeOrder turns that fit into a sentence, and SpreadsOf gives the mean-style spread of the left, interior and right errors. The table formatter now builds its columns from StudyColumns and a per-row local order from LocalOrdersOf, so the order of a sweep is probably reported there. I am dropping the global fit, its constants and its sentence from this file and from the header. Every caller of FitOrder and DescribeOrder needs a look. With snprintf gone, cstdio can go too.

What the other studies need is three new summaries. The first is a histogram of one error over the rows, chosen through a pointer to a StudyRow member, the same way SpreadOf works. Errors span many decades, so I bin the logarithms in equal widths between the least and largest value, and I store the edges back on the linear scale. For the bin count I use Rice's rule, the ceiling of 2·K^(1/3), clamped to between 1 and kMaxHistogramBins (50). That grows slowly with the number of runs and cannot explode for a huge repeat.

The histogram has edge cases. A value that is not both positive and finite has no logarithm, so it goes into the zeros count instead. In practice that means exact zeros, but NaN or infinite errors would land there too. If nothing is left, I return empty edges and counts. If every error is the same, the width would be zero, so I make one bin reaching 0.05 either side in log. I compute the last edge from high itself rather than from low plus bins times width, so rounding cannot put it just below the largest error. For the same reason, the bin index is capped at bins − 1, so the largest error falls in the last bin as the header promises. It is also floored at 0 against any stray negative.

The second and third summaries are the row a selection chooses, meaning the least criterion, and the best row, meaning the least interior error. Both are "first row with the least key", so I share one LeastRow helper in the anonymous namespace. It skips keys that are not finite. That means an infinite criterion is never chosen, and a NaN cannot upset the comparison, which std::min_element would not handle. It uses a strict less-than, so the first of equal rows wins. It returns an optional, which is empty when the rows are empty or no key is finite. Callers must handle that case rather than assume row zero.

The header's opening comment should now describe these summaries rather than the fit. The Histogram struct documents its edges, its counts and the zeros it leaves out. The header no longer needs string, but it does need optional.

Tests should pin down several things. The counts plus zeros add up to the number of rows. There are exactly one more edge than bins, and the edges increase. The largest error is counted in the last bin. The bin count follows the Rice rule and is capped at the maximum. Identical errors give one bin containing them all, and all-zero errors give empty edges and counts with zeros equal to the row count. For the row choices, tests should cover ties resolving to the first row, infinite criteria being skipped, and an empty or all-infinite set returning nothing.